When saving a Deepgram or OpenRouter key on the API settings page fails, the button simply stays at "Save" and the user gets no explanation. The reason is only written to the log. The page should show the key store's reason under the affected field, for example that no keyring is available. The message should stay until the next save of that key, so the user knows why it failed and whether retrying makes sense.

Separately, the language model picker should still show the default model and the model in use, by their ids, when neither is among the offered entries.

Today `saveDeepgramAPIKey` and `saveOpenRouterAPIKey` hand the key to the keychain and get back a `QCoro::Task<bool>`. `showSaved` takes that bool and a pointer to the matching setter (`setDeepgramSaved` or `setOpenRouterSaved`). It sets the flag, and on success it starts a `savedDuration` reset through `shell()->timers()`. A false answer is indistinguishable from any other failure. The keychain's store tasks now answer with `KeychainService::Stored`, which carries `ok` and a `reason`. The keychain fills the reason from the secret store's outcome, or uses a generic fallback. The page has to consume that type and show the reason somewhere.

I add two QString properties, `deepgramSaveFailure` and `openRouterSaveFailure`, each with its own change signal. Each failure is kept per key so the two fields don't clobber each other. When a save starts, I clear that key's failure. Clearing at the start, not at the answer, means a stale reason does not linger while the new write is under way. When the answer comes, I set both the saved flag from `stored.ok` and the failure text from `stored.reason`. On success that reason is empty, so it clears the field. The early return for an empty key or missing shell stays ahead of the clearing, so pressing Save with nothing typed leaves any earlier failure visible.

The existing code already passes a member-function pointer to pick the key. I could add two more pointer parameters, or write two near-identical handlers. Instead I bundle the setter, a pointer to the failure member and a pointer to the change signal into a small `SaveState`. Each save function keeps its own as a `static constexpr`, so the completion lambda can use it while capturing only `this`. A shared `setSaveFailure` compares the new text with the old and emits only on a real change, so QML does not rebind needlessly. The reset timer lambda still captures only `this` and the setter, now taken from the state. `KeychainService::Stored` must appear in the header's declarations, so the keychain include moves to the header and drops out of the source file. The answer is still delivered through `QCoro::connect` with `this` as context, so a write that finishes after the page is gone touches nothing.

The second part is a one-line change. The LLM picker is built with the option that also offers its own values, so the default model and the model in use appear by id when they are not in the fixed list. The header comment should say so. The QML for the API page also needs a look, to place the failure text under each key field.

Tests should cover several cases. A failing store should leave the saved flag false, start no reset and expose the store's reason, or the generic fallback when the store gave none. A later save should empty the failure right away, before the store answers. A success should leave it empty. A failure on one key should not touch the other key's text or signal. The change signal should fire only when the text actually changes.